A restart trusts whatever result and sample files it finds in the folder, provided their names match the store record. A file copied in from another chain, or edited since the store, is read as if the store had written it. Also, when the model was changed between runs, the restart complains about a missing or extra result file instead of saying the model changed. The store record now carries a checksum for every file, so a restart should reject files that are not the ones the store wrote. A store written by an earlier version, which has no checksums, should still restart, but with a warning.

Today `check_record` does three things: it checks that the stored cycle is `start - 1`, it checks the settings, and then it walks the names that `stored_results(st.cycle, names)` gives for the model. Each name the store lacks is fatal. `chain::file` gets a special message about a store from an earlier version, and a later loop rejects result files the model would not write. The trouble is that `stored_results` depends on the model in effect, and this check runs before `chain::read` has read the stored model. If someone changes the model between runs, the message is about a result file the store lacks or should not have. It never says the model changed. And nothing compares a file's contents with what the store wrote; the record gave only names and sample lengths.

The record now holds a `util::Tally`, a length plus checksum, for each result and sample file. It also has a `summed` flag that is false for an earlier-version record. So `restart` can verify files, and this file has to change in three ways. First, I split the check. `check_record` keeps the cycle and settings checks, plus a direct check that `chain::file` is present, because without it `chain::read` cannot run at all. That check keeps the earlier-version wording. The per-name loop and the extra-file loop move into a new `check_result_names`, which `restart` calls only when `recorded` is true, right after `chain::read`. At that point the model is known to be the stored one, so a changed model has presumably already been reported by `chain::read`. Whatever `check_result_names` finds after that is a genuinely incomplete or odd store.

Second, once every result file has been read, I call `record::check_result_files(st)` before `check_sample_files`. That way a file that parses fine but differs from the store's checksum still stops the run, and it does so before anything on disk changes. The comment in `restart` says changes come only after these checks, and this ordering keeps that true. I still need to confirm that `check_sample_files` compares the sample tallies in the same way.

Third, I handle old stores. When `st.summed` is false, `check_record` writes a warning through `util::say_text` rather than stopping, because refusing every earlier store would strand existing chains. The warning says the files are taken without the check and that the next store records the checksums. I assume `check_result_files` skips the comparison when the tallies are unsummed; I need to check that. The record reader already refuses a record that mixes lines with checksums and lines without.

Tests should cover these cases. A restart after the model changed should report the model change, not a missing result file. A result file altered after the store, with its length kept or changed, should stop the restart. A store lacking `chain_state` should give the earlier-version message. A record without checksums should restart with the warning, and the store after it should write the checksums.